Presets can't yet save or restore several kinds of settings control. These include radio matrix rows, editable combo boxes and pop-ups, segmented controls, plain-text fields, and the colour a restored text is drawn in. The control helpers have no way to read or set these values, so presets using such columns lose them. Add the missing read/write support so those preset columns round-trip.

The controls header covers titles, selection indices, segments, matrix selection, tabs and colour wells. It has nothing for the value of an editable combo box, nothing for how many rows a matrix has, and nothing for the colour of a text. The preset manager needs all three to handle its row, item-value, list-entry, plain-text and file forms. For an editable combo, the value is the list entry only while the shown text still equals that entry; typed text counts as nothing. On the write side I set the line edit directly, not through QComboBox::setEditText, because that would also pick a matching entry. The list and the current index must stay as they are. A pop-up instead selects by title, or selects none.

numberOfRows returns 0 for anything that isn't a RadioMatrix. That lets the caller bounds-check a stored row before it calls selectCellAtRow. I'll document there that -1 clears the selection. For text colour I set QPalette::Text, and also WindowText on labels. An invalid colour is ignored, so a missing preset colour leaves the current one alone. White and system blue come back as fixed RGB values.

Tests should cover these cases: a chosen entry, an empty entry, typed-over text, no selection, setObjectValue keeping index and count, and pop-up misses. They should also run colour round-trips on a field, a plain text view and a label, and check null controls.